The main menu shows its Japanese text hard-coded: the six icon descriptions and the beta-version notice in the version box. A user running another language still sees Japanese. These strings should go through the program's translation mechanism under a main-menu context, so a translated catalog can replace them. The Japanese text stays as the source and fallback. The layout, the English item labels and the version/URL parts should not change.

Today FillItems assigns itemDescription_ six raw Japanese literals. VersionBoxText builds its text from VersionLabel(), a CRLF, the beta notice literal, two CRLFs, "URL:" and MakerHomePage(). None of these strings passes through any lookup, so localisation cannot reach them. The project has a translation helper, Tr(context, source), which I bring in through platform/translate.h. I wrap each user-facing Japanese string in it with the context "MainMenu", so catalogs can group the menu's strings together. I leave the itemLabel_ entries alone because they are English product names. In the version box, only the sentence itself goes through Tr. The line breaks, "URL:" and the homepage stay outside, so translators never see formatting or a link. I still need to check whether the "Veltrano Homepage" description should keep the brand name inside the translatable text. For now it does, as one sentence.

One thing to be careful about is the beta notice. It is split across adjacent literals, and the final "。" sits on its own line. The compiler joins adjacent literals into one string, so the source key Tr receives still equals the full sentence. A test should pin that the lookup key is exactly that joined sentence. With no catalog loaded, the output should match the current text byte for byte, including the CRLF placement. Each description should resolve under the "MainMenu" context. The extraction tooling or catalog files probably need updating with these entries too.